Several command sources in the server's command-line tools have lines running well past the project's column limit, around 100 characters. Examples are the summary line and the usage checks in the shared import/remove runner, and the same in the operator, misses and serve commands. Long lines are hard to read in side-by-side review and narrow terminals, and they make the formatter's output differ from what is checked in. The wanted result is the same code, wrapped to the limit, with no change in behaviour, messages or exit codes.

In the shared runner for import and remove, a few statements run past the column limit: the snprintf that builds the " N file(s) in X s" tail, the ternary that picks the failure wording by edit_kind, the run_edit_command signature, the early return when --bank is given empty, and the chrono duration that yields the elapsed seconds. The code is correct. It simply was not written to the wrapping style the formatter would produce, so running the formatter over it produces noise. The same problem shows up in the operator, misses, serve, import and remove sources, so it makes sense to fix them all together.

I reformat in place, the way the formatter would, and do not restructure anything. I could pull the failure wording into a helper or shorten the messages, but that risks changing user-visible text, and it mixes a cleanup with logic changes. Keeping the ternary and only moving the break to the ? and : operators leaves the strings exactly as they are. One-line ifs with a return become a condition line plus an indented return without braces. That still compiles to the same thing, though I have to make sure no trailing else or other statement is pulled in by accident. In serve, the long help string is split into two adjacent literals, and those concatenate back into the same text.

No test should need new expectations. The existing checks on the summary text ("skipped from", the singular and plural failure phrases, "not imported"), on the --bank usage error and on exit_status should pass unchanged. That is what pins the change down: the same output for a single failure, several failures and no failures, for both the remove and import kinds. Running the formatter over these files afterwards should then leave them untouched.